When the program is killed part-way through saving a downloaded attachment, the half-written temporary file stays in the attachments folder forever, because nothing ever cleans it up. Leftovers like these should be removed when the app starts, without disturbing a save that is still in progress.

Today write_stored_file opens a ".tmp" plus random-suffix file in the content folder, writes and fsyncs it, closes it, and renames it to its final name. If the process dies before the rename, that temp file is orphaned. No code ever looks for it again. The startup code in setup_app already tightens permissions on the data and cache folders, so it is the natural place to sweep once per launch. I'll call the sweep best-effort on the "attachments" folder under the data dir and ignore its count, the same way the restrict_directory calls ignore failure.

A bare unlink of anything temp-named risks deleting a file another running instance is still writing. So the writer should create the temp file locked and keep it open until after the rename, and the sweep should remove only temp files it finds unlocked. The sweep walks only plain folders (links are skipped) below a verified store root. Tests should pin down three things: an unlocked temp file is removed, a locked one survives, and a normal stored file is never touched.